The end-to-end silent-update test for file names that are not UTF-8 or that hold a backslash should pass again. The refresh now also writes a configuration document and its backup into the install folder, so the test's exact comparison of installed files breaks.

The test builds an expected map in which each odd name holds "new " plus the name. It reads every file in the native host folder, drops the run log (keys starting with "Log/"), and compares the rest to that map exactly. The refresh now leaves a configuration document and its backup in the host folder as well. Neither is one of the updated files, so the maps differ and the test fails.

I could add both to the expected map, but their content comes from the configuration code. Tying this test to it would make it brittle, and this test is about odd names. So I filter them out next to the log by dropping keys that start with "Zav.", which catches the document and its backup together. I should check that none of the test names starts with "Zav.", or the filter would hide it. The test still requires every odd name to hold its new content and the stage folder to end up empty.